A borderless splash form shown just before a long start-up stays blank, because calling Update on it only schedules a repaint for an event loop that does not run until the start-up ends. Update should paint the form and everything shown on it at once. A test should also confirm that a form with no border style has no frame and centres on the screen when asked.

Today TWinControl::Update just calls the widget's update(), which queues a paint event. A program that shows a splash form and then blocks in its initialisation never returns to the loop, so the splash stays unpainted until it is no longer needed. repaint() paints synchronously, but on its own it covers only the widget's own area, not its child widgets. A panel filling the form would stay blank, so I also repaint each visible descendant found with findChildren. For a widget that is not visible, repaint does nothing useful, so in that case I keep calling update(). The header comment for Update should now say that it repaints now, not that it lets a pending repaint happen.

The test builds a form with bsNone and poScreenCenter and puts on it a client-aligned panel subclass that counts its Paint calls. It shows the form and waits with qWaitForWindowExposed. It then checks three things: the form has the FramelessWindowHint flag, the centre of its geometry lies within one pixel (Manhattan distance) of the centre of the primary screen's available geometry, and a single Update call, with no event processing in between, raises the panel's paint count. That last check is the one that guards the actual fix. The test needs the QScreen and QTest includes.